The builder interface used by beat sources now lets a beat carry a tempo change, so that the practice trainer can speed up or slow down at measure boundaries. The test sink that records queued beats does not handle this yet. It should log the call and remember, for each beat it records, which tempo that beat switches to. Tests can then check exactly where the trainer changes the tempo.

RecordingBeatSink logs every call and groups queued notes into `beats`. A beat is opened on the first AddNote after BeginBeat arms `m_newBeat`. BeatBuilder now declares a pure virtual SetBeatTempo, so the sink has to override it or it will not compile. The contract is that the call applies to the beat about to be opened, after BeginBeat and before its first note. That matches how the sink already opens beats lazily. So I hold the tempo in `m_pendingTempo` and, when AddNote opens a beat, push it into a parallel `beatTempos` vector and reset it to 0. Zero means no change, which mirrors BeatNode's `bpm` field.

I only take the tempo while `m_newBeat` is set. A call that arrives mid-beat is still logged but does not attach to anything, so a misplaced call shows up in the log without silently tagging the next beat. Keeping `beatTempos` index-aligned with `beats` lets tests assert, for example, that the trainer's step lands on the first beat of every Nth measure. A test can also pin down that silent muted beats (note -1) still carry their tempo, and that no change is emitted once the target is reached.